Every loan equation takes its payment frequency, compounding, timing, amortization method, loan date and days-per-year as six loose arguments. The CLI and the record helpers each keep their own copy of the same bundle. I want one shared description of these terms so that callers build it once and pass it through, and the defaults stay in one place.

Right now TequLoanEquation::StoreCodes takes six positional parameters and assigns them to PaymentFrequency, CompoundingFrequency, PaymentTiming, AmortMethod, LoanDate and DaysPerYear. Each derived Calculate repeats that long signature. The CLI declares its own LoanSettings struct with the same fields, and its DaysPerYear default is 360. The record layer has a TLoanCodes struct that covers only the four codes. With three parallel shapes, a new term or a changed default has to be changed in every place. I'll put a TLoanTerms struct beside the equation base, with defaults of Monthly, monthly compounding, Arrears, Normal, date 0 and 365 days. StoreCodes becomes StoreTerms(const TLoanTerms&).

The balloon equation has to force Method to Normal on a copy before it stores the terms, because it ignores the method. The CLI can alias LoanSettings to the shared struct. Its 360 default then moves to a separate constant, and I need to check that every place that relied on the struct default now applies that constant. Other Calculate callers also need a look. Tests should check that stored terms round-trip through StoreTerms and that a balloon given a non-Normal method still amortizes Normal.